When the chosen paper is so small that the margins leave no printable area (for example an 8×8 mm page), printing the display should not quietly produce an empty or broken result. It should print nothing, report failure, and tell the user with an error box to check the selected printer and paper format.

anzeigeDrucken takes the document, printer, a title, the message sink and a list of font families, and returns whether printing succeeded. The existing tests cover the normal path and the missing-font dialog. Nothing yet covers a page whose margins consume all the space. With a tiny page size the printable rectangle probably becomes empty or negative. I expect the layout or QPainter setup then fails, or a zero-height page loops or yields garbage. I want a clear guard: detect an unusable page area before starting the painter, show the existing "A C H T U N G ! ! !" style error text asking the user to check printer and paper format, and return false. I do not want to clamp the page to some minimum, because that would print something the user didn't ask for. I will look at how failure of QPainter::begin is already reported; reusing that same message keeps it consistent.

The test should pin down several things. It sets the page to 8×8 mm and passes the document's default font family, so no font question interferes. It then checks that the function returns false and that exactly this one message text appears. It also checks that the box kind is Boxart::Fehler and that no output file was created, so the guard must run before the PDF writer touches the file.